A `.bk` stream cannot be read today when something follows it: another `.bk` file stored right after it, or the rest of a container format. The decoder treats any bytes after the stream's closing bits as trailing garbage and fails. It may also have pulled some of those bytes into its own buffers, where the caller can never get them back.

Readers of concatenated or embedded files need an opt-in mode in which the decoder:
- stops at the stream's own end, without the finish flag;
- reports success;
- leaves every following byte to the caller, including any bytes it already took in.

Every other fault must still be found as it is now.

Right now `check_closing` fails with `MORNAK_ERROR_TRAILING_BYTES` as soon as more bits are in hand than the three zero filler codes after END_CODE. Once the stream has ended, `advance` returns `MORNAK_ERROR_ORDER` if the fault is OK, input remains and the stream did not stop at a segment. So a stream that is followed by anything is an error. That stays right for the default mode, and I want to keep it. The deeper problem is that the decoder reads ahead. It probably fills the accumulator past `END_CODE`, and it copies caller input into `tables->in_block`. Even if I simply stopped erroring, the caller could not tell where the stream ended or recover the bytes already swallowed.

I'll make the mode a decoder setting that is off at create and kept across every later begin. `mornak_decoder_begin` resets the stream with `DecoderStream{}` and then copies the setting into `DecodeState::stop_at_end`; `mornak_decoder_begin_at` copies it too. A per-run flag would be awkward, because it has to hold from the first byte to the end. I'll also bump the minor version, since the API grows.

In the other file, `check_closing` is to compute only the filler bits the writer actually stored, up to the last whole byte. It skips them in stop mode, so `s.bit` lands on a byte boundary. With that in place:
- `advance` must not return ORDER when `stop_at_end` is set.
- `mornak_decoder_position` should report `s.bit` rather than `s.stream_bits` for a stream that ended this way, since that bit is now the byte-aligned end.

Returning the read-ahead needs a new call. It is valid only when the phase is `done`, the mode is on, and the stream did not end as a segment (a `segment_ended` stop is a different ending). In any other state it returns ORDER. Because the end is byte-aligned, `s.count / 8` whole bytes sit at the top of `acc`, most significant first. I extract them with `acc >> (56 - 8k)` and follow them with `in_block` from `in_at` to `in_end`.

The call follows the usual size-query shape:
- It sets `*size` before checking capacity.
- `dst` may be null only when `capacity` is 0.
- If `capacity` is smaller than the size, it gives `DST_TOO_SMALL`.

A truncated stream should still need finish before it is reported, as before.

The test should restore every round-trip row in stop mode. Input is fed in chunks of 1, 7 and all at once, and 65536 for large rows. Each stream is followed by nothing, by one byte, by another compressed file, and by 64 KiB of random data. It should check that:
- the output equals the one-shot bytes;
- the unused bytes plus the untaken tail of the input equal exactly what was appended;
- finish is needed only when the decoder stalls with the whole file offered.

The test must switch the setting back off afterward so later tests are unaffected.